Foundational utilities such as the logger, message manager, guarded reader, scoped fade and string helpers live under the processor's base folder. Presets, services, UI and tests all depend on them, which makes the layout misleading. They should sit in a neutral shared core location so that every module can use them without reaching into processor internals.

This file includes ZELGuardedReader, ZELLogger, ZELMessageManager, ZELScopedFade and ZELStringHelpers from "processor/base/". Those headers are general infrastructure, not processor logic. The same pattern shows up across services, presets, UI views and test support. For example, ZELThreadPoolManager and the log file reader pull in the logger from the processor folder even though they have nothing to do with processing. I am moving these headers, plus siblings like ZELGlobalInfo, ZELSessionInfo and ZELProcessorInterface, into a top-level "core/" directory.

I want a straight relocation rather than forwarding headers at the old path. Stubs would keep the confusing path alive and let new code keep using it. Every includer has to move to the new path at the same time, including the moved .cpp and test files. I also need to check the build's source lists and include roots for references to the old folder. No behaviour changes. The check is that a clean build succeeds and the existing tests for the string helpers, guarded reader, message manager and scoped fade still pass, with nothing left referring to "processor/base/" for these headers.